Parts of the source do not match the project's formatting style. Some lines run past the column limit, enums and functions are packed onto single lines, and trailing comments are padded unevenly. The code should be brought into line with the project formatter, with no change in behaviour, so that later diffs stay small and reviews stay readable.

In this header, the TFloatFormat enum sits on one line. The trailing comments on the TOp members carry extra spaces, so they do not line up the way the formatter aligns them. The companion sources have the same kind of drift. There are one-line function bodies such as Lower, IsLetter and FailNoIndex, case labels with the return on the same line, and Fail calls and lambdas that overrun the column limit. The likely cause is that these edits were made by hand and never passed through the formatter.

Re-flowing by hand would only drift again, so I run the project's formatter across the affected files and accept its output as it stands, rather than restyling selectively. Nothing semantic may move. The enumerator values, member order and types, the message strings and the option ranges all stay as they are. There is no behaviour to test, so the check is a clean rebuild, the existing tests still passing, and a second formatter run producing no further changes.